The shared kit helper that runs an action with user feedback is named after the ops area, yet it sits in the common kit and is used by many screens and by the kit's own form examples. It should get a name that says what it does. Every caller should move to it with no change in behaviour.

Today the guest directory tab includes ui/kit/ops_run.h. When a note is edited, it wraps setGuestNote in a std::function and hands that to opsRun(context, action). The same helper is called from payments, blocks, invoices, rooms, forms, settings, reviews, iCal conflicts, night audit, the guest register export and messages. Some calls pass a message key such as "saved" or "na_closed_ok" as a third argument. I am renaming the header and the function together and updating every call site and the comment that says "see opsRun". The argument shapes stay exactly as they are, so the two- and three-argument forms keep working. No compatibility alias is left behind.

This tab uses document types. Those probably reached it only through the old header. The renamed header may not pull them in, so I am including domain/documents.h directly rather than relying on a transitive include. The new run_write include in the kit file also needs to go after pick_ymd to keep alphabetical order. Other callers may have the same hidden dependency, so the full build will show it. No logic changes, so the existing tests of the helper should pass once they are renamed. They should still check that success returns true, that failure returns false, and that the optional message is shown.